Finding a locale's short date pattern opens a full ICU date formatter. The same goes for the short time pattern and the decimal separator. Each of these is only used to read back one pattern or one symbol, and opening a formatter is costly. The three should read the text straight from ICU's locale data instead. They must keep the same results: the toolkit's own table still wins, a language ICU has no data for still gives the C locale's values, and data inherited from parent locales still counts.

Today MotifDateCourtLocale uses the toolkit's table when it has an entry. Otherwise it opens a UDateFormat with udat_open (no time style, short date style) and checks with DonneesDeLaLangue that the valid locale matches the requested language. It then copies udat_toPattern into a 64-unit buffer and falls back to "d MMM yyyy" on any failure or overflow. The time separator and decimal separator follow the same pattern with udat_open and unum_open. Building a whole formatter just to get back one string is wasteful.

The locale_icu helpers are changing to read resource bundles directly. LocaleDesDonnees returns the locale whose data ICU actually has, following aliases, or an empty string when ICU fell back to the default or to root. That replaces the language check. TexteDesDonnees walks a key path, takes an item by index, and goes up the parent chain including "%%Parent" links, so inheritance matches what the formatters saw. I use that here and drop the unique_ptr, the UDateFormat closer and the udat include. In the Gregorian DateTimePatterns the short date sits at index 7 and the short time at index 3. An item there may be an array of the pattern plus its number overrides; Chercher takes the first element in that case. An empty result still gives the C pattern, and VersLettresDuBureau still converts the pattern letters. The 64-unit limit is gone.

Tests should pin down a few things. A language ICU lacks must still give "d MMM yyyy". A locale with an alias, like sr_RS, and one whose parent comes from data, like en_CA, must give the same short date pattern the formatter gave. The table overrides must still come first.